Code that reads unit names against a UnitTable has no cheap way to tell whether a reading it kept is still valid. The table can be reinitialised or edited through set_unit, so kept readings can go stale. A reading should be safe to reuse only while the table it came from is unchanged.

UnitTable can be rebuilt with InitUnitTable, and set_unit rewrites a name and factor and updates the index. Nothing records that either happened. Callers that want to keep readings of unit words, which is probably the reason for the new unordered_map include alongside ReadUnitWord elsewhere, cannot tell whether the table behind a kept reading has changed since. Comparing table addresses is not enough: the same object can be edited in place, and a new table can land at an old address. A per-object counter is not enough either, because two tables would both start at the same value. So I give each table a revision taken from one process-wide atomic counter. InitUnitTable takes a fresh number, and so does every set_unit that actually writes. The atomic makes tables built on different threads still get distinct numbers.

A set_unit call outside the groups and slots returns before writing, and it must leave the revision alone. The header needs a revision() accessor and a revision_ member that starts at 0. Tests should check four things: two separately built tables have different revisions; a set_unit in range changes the revision; an out-of-range set_unit does not; and calling InitUnitTable again gives a new number. Whether copies of a table share a revision, and how the callers key their kept readings on it, still needs a look.